The engine root (MURKWALL_ENGINE_ROOT) and the home directory (HOME) are read from the process environment in several places deep inside the program: when a configuration is loaded, when the seeptrap binary is located, and during install and init. So tests have to change global environment variables to steer that code, and the behaviour is hard to follow. I want the process environment read in one place, at the entry point, and the values passed down explicitly. The rules for set, empty and unset variables should stay clear and be tested.

Right now the install code has its own engine_root(), which reads MURKWALL_ENGINE_ROOT and takes an empty value as an empty path. The same code also holds engine_root_for_executable, which walks up from the executable to the nearest ancestor that has the marker. Other code reads the environment for itself. Configuration loading needs the variable set in order to place the built-in rule and fixture directories. locate_seeptrap looks under the engine's bin. Init and dispatch get home as a loose string. As a result, the tests call setenv and unsetenv by hand. If a test exits early, those calls leave the variables set for the tests that run after it.

My plan is to move the discovery into a small environment utility with one function that reads the process environment. It returns both the engine root and the home directory, and every command receives that pair explicitly. An alternative would be to keep the per-module getters and just wrap the tests in ScopedEnv. That still leaves hidden global reads in load_config and the checkers, so I would rather take the variables out of those code paths entirely. load_config and locate_seeptrap take the engine root as an argument, run_init takes the environment, and dispatch goes through a run_command_line entry. The configuration keeps the engine root it was given, so checkers can use it from there.

The edge cases need exact rules. A MURKWALL_ENGINE_ROOT that is set is taken exactly as it stands, and an empty value stays an empty path. Only when the variable is unset do we fall back to engine_root_for_executable on the resolved /proc/self/exe. HOME follows the same pattern: a set value is kept exactly, an empty one gives an empty path, and an unset one gives "/". The tests for this file should cover all three states of both variables. They should use ScopedEnv so each state is undone, and compare the unset engine root against the executable-derived path, not a hard-coded one.

Some other things have to change with this. The tests for init, seeptrap, self-test and config loading stop setting MURKWALL_ENGINE_ROOT and pass an engine path directly instead. The config tests can then check that the default AST rule and fixture directories sit under the engine root they passed in. The seeptrap test still uses SEEPTRAP_BIN through setenv, because that variable belongs to the checker itself. In the same piece of work, the error text from install_skills now begins with "io: mkdir <path>: ". The InstallSkills expectation has to be updated to match that prefix.